When the serial device disappears while periodic monitoring is running, the monitor keeps trying to read from a port that is gone. It should pause and send nothing until the device returns. Once the device is back and the port is reopened, monitoring should pick up again on its own and deliver samples as before. It must not leave an error box behind from its own interrupted read. Without this, unplugging during monitoring floods the line with failing reads and needs manual restarting.

Today the recovery logic for a vanishing line reopens an idle port when the device comes back, and a cut-off read-all ends at once with a single timeout. Monitoring has no hook into that recovery. The poll schedule drives its own reads through its wait timer and the reply timer, so it probably keeps firing into a dead line after an unplug. I want the recovery object to own the decision to pause and resume. It should do this through two callbacks, pauseMonitoring and resumeMonitoring, so the recovery code does not depend on PollSchedule directly and the application layer can wire them.

pauseMonitoring returns whether sampling was actually running. Recovery can then call resumeMonitoring on plug-back only if monitoring was active before. That avoids starting a schedule the user never started. The pause has to happen at the moment of the unplug, not later. The in-flight read must also end quietly rather than raise a message box, because the user did not ask for that read. I still need to check how the recovery code treats a read that belongs to monitoring versus a user command.

The end-to-end test wires a real QtSingleShotTimer-backed PollSchedule against the virtual driver and starts it. It waits for several samples, then unplugs. It checks that IsRunning is false right away and that after settling the count of sent frames does not grow. After plug-back it expects the schedule to be running again, fresh samples to arrive, and the view to hold no messages.